Two device session tests, SessionKX3166 and SessionKX3090, each spell out the same checks for a manual start that no unit answers. That is three wake-ups, then exactly one "manuell ausgewählte Heizgerät wurde nicht gefunden" message. The check should be written once, so the tests cannot drift apart and new device tests can reuse it.

Today both tests run until h.engine.SessionStarted goes false, with a 600000 limit. Then they advance the clock by 300 and expect session.AttemptCount to be 3. They also assert that h.ui.boxes holds exactly one box whose text contains the not-found message. The block is copied word for word, so any change to the timeout, the attempt count or the message text has to be made in two places. The only difference between the tests is the setup before the check: KX3090 calls attach() and start(0), while KX3166 calls start(4).

I will move the check into the shared fixture header, next to start(), as a void member. Being a fixture member, it reaches runUntil, h and session directly. ASSERT_* inside a void helper returns only from the helper, but the check is the last thing in each test, so that makes no difference. The header now uses gtest macros, so it needs to include gtest itself. The setup stays in each test. Both tests should still pass unchanged.